An object's visible area is recorded as up to date only under a perspective viewport. Under other projections, every frame's move or turn works through the visible area again although nothing has changed. The area should be recomputed only when the projection or depth it stands for changes.

In updateViewExtent, the viewport, its revision and the depth are recorded only in the perspective branch. Every other path leaves extentViewport as nullptr. The early check at the top of the function probably compares against these fields. So once viewLength and viewWidth are both nonzero, each later call under a non-perspective viewport fails that check. It then clears the key, runs the perspective cast again and returns, every frame. The header comment even says there is no key after an orthographic viewport. I will move the three assignments into one helper, keepExtentKey. I will call it in the perspective branch and in the branch where the sizes are already set. It takes the revision only when the viewport is non-null and uses 0 otherwise, so that branch cannot dereference a null viewport.

The first orthographic pass still computes sizes without keeping a key. The next call then finds both sizes set and keeps the key there. That is why the comment should say "none before the first placement". I need to check that the early return really compares extentDepth and extentRevision as I expect. A test should show that repeated calls under an orthographic viewport stop redoing the work. It should also show that a revision bump, a different viewport or a depth change under perspective still triggers a recompute.